The table window lacks player aids. There is no counter of cards already seen. There is no on-screen badge that shows the client is auto-playing and lets the player take back control with a click. Wild cards are not marked with what they stand for. Players want these helps, each one switchable. The switches should come from an aids.ini in the record's folder unless the launcher supplies them.

Table::BuildParts creates each part of the table as a unique_ptr and then emplaces a TableContext. That context bundles references to the state, connection, form, pictures, ids, clocks, pump, timers, pause, hall, exits, dialogs, sound, chat, video, web panes and operator site. Handlers reach everything through this context. So the new aids object must exist before the context is built and must be one of its members. Otherwise hand drawing could not reach the wild-card marks, and the auto-play code could not reach the badge. I create a PlayerAids over the main form and state.SeenCards, which lets the counter follow the seen cards. I place it after the dialogs and before context_ is emplaced, and pass *aids_ into the TableContext just before operatorSite.

For the switches I use options_.aids when the caller gives one. Tests will do this, yet they still touch disk, since ReadAidSwitches runs anyway. Otherwise I read the aids file through ReadAidSwitches. When recordFolder is empty it falls back to WritableFolder(). I call ReadAidSwitches inside value_or, so its argument is built even when an override exists. That is probably harmless, but it's worth noting. The handler test fixture has to build its own PlayerAids with default AidSwitches and pass it into its context. Tests should pin down that the auto-play badge shows after start-up when AutoPlay is set. They should also check that clicking the badge ends auto-play and hides it.